The data control behind our forms cannot yet drive a data grid or a record navigator. A grid can't follow the control, because nothing tells it when rows are inserted, removed, reloaded or changed. The control also cannot sit on a grid's new-row line. Prices are not shown with two decimals or typed with a comma. A new row starts all NULL rather than with the table's defaults. After a delete at the end there is always a step back. Dropped edits stay in the row buffer. A bad value can leave a row half written.

Today the control keeps its rows in `rows_`, and `current_` points at the current one. Widgets are the only things that edit the row. `widgetValue` understands two formats, Text and Date, and does its own widget casting. `isDirty` repeats that casting to compare shown text. `pullFromWidgets` sets each field as soon as it reads it, so a bad date in the third widget leaves the first two already written into the buffer. `addNew` appends a row of empty QVariants. Yes/No fields therefore start as NULL, not the 0 the table would store. The control emits only `validate`, `reposition` and `error`, so a grid has no way to learn that rows were inserted, removed or reset.

I start with value handling. I want one place for shown text and one for parsed value, so the grid's cell editor and the bound widgets agree. So `fieldText`, `fieldValue` and `sameFieldValue` become free functions keyed by a wider `Format` (Text, Date, Money, YesNo). Money is formatted to two places, with the point swapped for the locale's decimal point, and is parsed back through `Money::parse`. A blank date or price becomes a typed NULL. An unreadable one throws a DbError with its own message. `widgetValue` keeps only the check-box case, and a shared `typedText` does the casting. `pullFromWidgets` collects every value first and assigns afterwards, so a throw changes nothing.

Next is the grid's open cell. It edits the current row but is not a bound widget, so I add a small `PendingEdit` interface that the control holds a list of. `isDirty` asks each entry, and `pullFromWidgets` and `leaveCurrent` flush them first. A flush can throw on bad text. In `leaveCurrent` I route that through the same error-signal path as a failed save, factored into `reportError`, and then refuse to leave. A Validate handler might also delete the row, so after the signal I also bail out when nothing is current.

The grid also needs model-style signals. These are about-to-be and done pairs for reset, insert and remove, plus `rowChanged`. Every `rows_.removeAt` goes through `removeRow`. `refresh` queries before it emits the reset, so a failed query doesn't leave a view half-reset. I also want edits dropped by a Validate handler to vanish. I keep `original_` as a copy of the row taken on `setCurrent` and after a write, and restore it when `bufferChanged_` is set but the row isn't saved. Defaults come from `pragma_table_info`'s `dflt_value`: one `SELECT` of all the default expressions, with NULL where none is declared. It runs once, when the field names are first loaded.

Positions need care. A past-the-last position (`current_ == rows_.size()`) becomes legal through `movePastLast`, which only works once the control is open. `absolutePosition` must then report -1. Leaving an unsaved new row can shrink `rows_`. So `moveFirst` has to handle an emptied list, and `movePrevious` clamps before stepping back. `deleteCurrent` gets an option: step back to the last row, or stay past the end. It now returns whether anything was deleted. The connection overload and the standalone one share `afterDelete`, and both drop a new row without touching the database. `close` resets the open flag and emits the reset pair. Callers of the old void `deleteCurrent` and `addNew` still need a look.

Tests should pin the delete cases in a table. These are a middle row, the last row with and without a step back, a lone row, and an empty source. Each checks the position, the shown text and the count of reposition signals, and, when nothing is left current, that a second delete does nothing. Another test should show that moving past the end writes pending edits, that `movePrevious` comes back to the last row, and that `addNew` appends there. One more should show that dropped edits bring back the stored values. Money text under the current locale deserves a check too.